When writing an output file fails, the message that explains why ("no space left on the device" and the like) is not reliably the reason of the failure being reported. Today the reason is kept in one process-wide slot that each failing file system call sets and `failure_reason()` reads back later. The calls made to undo a failed run, or any later failure, can overwrite it before the message is built, so the reason shown can be another call's or empty. Each reported failure should carry the platform's own reason of the call that actually failed.

Right now the file system layer answers with bools and small enums. `open_folder` returns a bool, `probe_at` and `look_at_path` return an `entry_kind` that includes `unknown`, `check_guard` returns a `guard_verdict`, and `file_holds` returns a `holds`. Whenever one of these fails, the caller builds `cannot_write` with `failure_reason()`, which reads a global `last_failure` set inside `failed()`. The shared half's own comment admits the weakness: undoing a failed run makes calls of its own that would overwrite the reason. In `replace_file` that is a real risk, because the checks run around `commit`, which may well put things back before anyone says what went wrong.

The file system layer is moving to return an `outcome` from each call. That is either done, or a status whose detail holds the platform's phrase. The reason then travels with the failure and nothing later can clobber it. This file has to follow the new signatures. `open_folder` is tested with `.ok()`. `look_at_path` and `probe_at` hand back the kind through an out parameter, and a failed look becomes `cannot_write` carrying `looked.detail()`. `check_guard` now says "this is an input" as `status::replaces_input`, and any other non-ok result is `cannot_write` with the guard's detail. The `entry_kind::unknown` branch in `open_slot` goes away, because a failed look now arrives as a non-ok outcome before the kind is read.

The local `slot_state` enum with `state_of` was only a way to fold `holds` into three cases, which callers then turned into outcomes by hand, twice. I could keep a three-way enum and map `file_holds`' outcome into it. That would throw the detail away again, though, and bring back the need for a separate reason lookup. Instead I'll have `look_again` return the outcome itself, given the shown path, so `before_place` becomes a one-line forwarder. A small helper turns the outcome of `file_holds` into what the caller says. Done stays done. A `cannot_read` becomes `cannot_write` with its detail kept. Anything else, which probably covers both "other bytes" and "missing", is `changed_meanwhile`, as `other` and `missing` both were before. `after_place` uses the same helper on the kept name, so both checks agree.

The edge cases in `look_again` must not shift. A slot found empty must still have nothing at the name. A slot found holding a file must still hold a file of the same size and mtime, while the identity is deliberately not compared, because FUSE may renumber it. The byte comparison runs only when `before` is known and the slot existed. I'll fold the size and time test into one `same` flag and keep the early return for an empty slot or an unknown `before`. In `after_place`, a placement not kept linked still returns done without reading anything.

Other callers need the same treatment. In the folder writer, `list_folder` and `name_holds` in `check_placed` switch to `.ok()`. `look_at_names` must remember the first failed probe's outcome, so the later `unknown` kind can still be reported with a real reason. The header comments describe the new contract, and the shared half drops `last_failure` and `failure_reason()`. I still need to check that no other caller of `failure_reason()` or the old `holds` and `guard_verdict` values remains, or the build will say so.

Tests should drive the fault seam (`io_calls_before_fault`) so that the probe in `before_place` fails. The resulting `cannot_write` must carry the faulted reason even though `commit` then makes undo calls. A fault while reading the kept file back after placing must also report `cannot_write` with that reason, not an empty one. A file changed between the look and the rename should still give `changed_meanwhile`, a slot that is an input still gives `replaces_input`, and a guard that cannot read gives `cannot_write` with its detail.